After a loading stage finishes and unused resources are freed, the process's memory footprint stays at the loading peak on Linux/glibc builds. Freeing unused images, sounds and documents should actually give that memory back to the system, so long sessions don't sit at peak usage.

Right now fFreeUnused walks every pack in _packs, calls fReleaseUnused on each, and returns that count plus fCountUnusedInMain. The resources are deleted, but glibc's allocator keeps the large freed regions inside its heap rather than returning them to the OS. So resident memory stays near the peak of whatever loading stage came before. On glibc, malloc_trim(0) asks the allocator to release free heap memory back to the system. I'll wrap it in a small helper guarded by __GLIBC__, with the malloc.h include under the same guard. That way Windows and other non-glibc builds compile it as a no-op.

The natural spot is fFreeUnused, right after the packs release their unused entries, because that's the moment a large amount has just been freed. Individual frees such as fXmlDocFree don't need it; trimming on every free would cost more than it saves. The returned count stays the same. A test can only really check that fFreeUnused still returns the same count. Any drop in resident size is probably best checked by hand on a glibc build.